The Run Test Train tool doesn't actually run trains yet. Placing a train with it, or picking a train up and setting it down elsewhere, should start the main window's train timer so that trains move on the next tick. The timer must not be restarted if it is already running.

The main-frame services interface offers only a way to pause the train timer and to stop it when no document holds a train any more. Nothing lets the tool start the timer or ask whether it is running. To make the tool place, pick up and set down trains, CMainFrameServices and CToolHost each need a start call and a running query. The tool starts the timer on placement when no document had a train before, and on set-down only if the timer isn't running.

This test file's TestMainFrame implements CMainFrameServices, so it has to override the two new pure virtuals or it won't compile. I'm giving it a timerRunning flag. StartTrainTimer sets it, StopTrainTimer clears it and still counts timerStops, and IsTrainTimerRunning reports it. The existing assertions on timerStops stay valid, and tests can check that deleting the last train leaves the timer stopped. The end-to-end behaviour, where a train is placed, runs round a loop and stops on command, belongs in the new train-run tests.